Under some Qt widget styles, the game-selection page may draw focus frames (dotted or highlighted rectangles) around widgets that have focus, which looks wrong in the launcher's custom design. The same concern applies to the donate page, settings page, message box and updater window. Nothing currently checks how the pages look under styles other than the native one. The game-selection page should show no focus frames under any available style, and a test should hold it to that.

The game-selection test currently runs only under whatever style the application starts with. The project probably never configured focus policies with other styles in mind, so a style such as Fusion or Windows could draw focus rectangles on cards or buttons once keyboard navigation puts focus on them. I want one data-driven test that runs for each installed style. It selects the style, sends an enter event to the first card (which is how focus actually lands and the play view appears), then asserts that the list of widgets showing a focus frame is empty. To keep this consistent with the donate, setting, msgbox and updater tests, I am using a shared helper, WidgetStyles, which provides the rows, switches the style and collects the frames. I am not writing per-test style loops.

Switching the application style is global, so it leaks into later tests. I record the native style once in initTestCase, before anything changes it. Then cleanup restores that style with a verified call, so a failed restore fails loudly. The test pins down three things: the style switch succeeds, play() is visible after the enter event, and focusFrames on the page returns an empty QStringList, which also names the offending widgets if one appears. Any widgets this test catches drawing a focus frame will probably need their focus policy or style handling adjusted. I still need to check that.